The main window class carries the whole binding between the form data and its fields, and also the project file's description. That makes the window large and hard to follow. The binding should live in its own part, reached through the window. The tests that read or write the form should keep working through that part.

Today Frm_Vorlix declares Read_Form, Write_Form, Show_Value, Held_Value, Project_Description, Project_ListLimits and Apply_Project directly. It also holds the field bindings as private members. I want these in a separate object that the window owns, much like Startup(), Document() and Changes() already are. Form() becomes a thin forwarder to that object's data, so callers of Form() do not change. The constructor's Bind_Form and Read_Form calls go through the new accessor. I keep the existing call order, binding before Wire_Fields, so the held numbers still follow the fields before any change handling runs.

Every caller has to move to the accessor as well. In this test file that means the fixture's reset after the defaults are set, and the saved "other" window in the picture-loads test. The document code probably also calls Project_Description and Apply_Project, so those call sites need a look. The tests need no new assertions, because their behaviour should be identical. It is enough that they compile against the accessor and pass.